When an instrument is loaded without any library selected, for example by a session restore, the library selection stays empty. This holds even when an imported library lists that file. Choosing a preset should select the library that holds the current file, so the library view matches what is playing. A failed preset choice should leave the selection unchanged.

Right now `selectPreset` suspends processing and tries to switch the preset. If that succeeds, it only sets the status text to "Ready: " plus the display name. `selectedLibraryIndex` is left alone. A file restored straight from a document has no library selected. Importing a library that lists the same path afterwards does not select it either. After a preset change the UI still shows no library, even though a catalogue entry clearly owns the file. The cleanest place to fix this is the success branch of `selectPreset`, and only while the index is still negative. There I look the current path up with `LibraryCatalogue::findLibraryIndexByStoredPath` over `libraries`, holding `catalogueLock` because the catalogue is shared. An explicit existing selection is never overridden. I would rather not do this inside the import itself, because the intent is to react to the user picking a preset.

The test restores a two-preset font with no library and then imports a catalogue listing it. The index must still be -1 at that point. Then selecting a missing program (0, 7) returns false and leaves the index at -1. Selecting (0, 1) returns true, sets the index to 0, and leaves the status at "Ready: [0:1] Second".